Two of our programs that check the undistortion maps against OpenCV each define their own wide-angle test lens and their own helpers. One is the comparison tool and the other is the timing benchmark. The duplicated helpers build the MVG camera, convert it to a CCamera, and build OpenCV's reference maps, and the copies have already started to drift: the benchmark inlines the barrel coefficients while the comparison keeps named tables. The two programs should describe one identical lens and reference, kept in a single place. Then a change to the lens or to the OpenCV call updates both programs, and their results stay comparable.

In this file I define kBarrel and kPincushion, a Lens(width, height, d) that places a camera at the origin with fx = fy = 0.8·width and a slightly off-centre principal point, and a ToCCamera that copies K, R and d into a CCamera and calls Setd. OpenCvMap then builds K and the five distortion terms by hand and calls cv::initUndistortRectifyMap with no rectification, using the same K for output. The benchmark repeats almost all of this. Its Lens hard-codes the barrel coefficients, and its OpenCvMaps takes the map type as a parameter. Keeping two copies means the reference the benchmark times could quietly stop matching the reference this tool checks against.

I'm moving these into a shared undistortion_lens library. It will have Lens taking the coefficient table, the two tables, ToCCamera, and OpenCvMaps with a map-type argument. The map type is the one real difference between the copies: the benchmark needs more than one type, and here I want CV_32FC1. So I keep OpenCvMap as a thin wrapper that passes CV_32FC1, and the call sites in this file stay untouched. I'll bring the library's names in with using declarations rather than rewriting each use. The benchmark switches over as well and calls Lens with kBarrel explicitly. The build still has to link both programs against the new library and make undistortion_lens/undistortion_lens.h includable, and I need to check that.

Behaviour should not change. The shared Lens has to keep the same focal length, principal-point offsets and coefficients. ToCCamera has to keep the Setd call. OpenCvMaps has to keep the empty R and the same output K. A good check is that this tool's reported differences against OpenCV, for both the barrel and the pincushion lens, match what they were before the move.